When the game asks for its game folder and shows a question box, a termination request does nothing. Ctrl-C in a terminal, `timeout` or `kill` all go unanswered, and the program stays until someone answers a box that nobody may be there to see. On X11 this can leave a hung process, or an orphaned box on screen. While the prompt is shown, SIGINT and SIGTERM should end the program at once, by that same signal, and any box the prompt opened should go away with it. A signal the program was started to ignore should stay ignored.

Today SDL installs handlers that turn SIGINT and SIGTERM into a quit event. A modal box never reads that event. On X11, SDL shows the box in a child process and waits for that child with waitpid. When a signal interrupts the wait it simply retries, so the signal is swallowed and the prompt in promptGameDir keeps waiting. The existing quit-while-dialog-open handling covers the folder dialog's quit path. It cannot help here because no event loop runs while the box is up.

My plan is a scoped guard that lives only while the prompt runs. On entry it records the current handlers for SIGINT and SIGTERM and installs one that resets the signal to its default action and re-raises it. The process then dies by the signal itself, which is what a shell or `timeout` expects. If the previous disposition was SIG_IGN, as for a background job or nohup, I leave it alone. On exit the guard restores the saved handlers.

One alternative the code suggests is to react to the quit event after the box returns. That is too late, since the box may never return. Another is to kill the box child from the handler, but the handler does not know the child's pid, and the box is forked inside SDL.

The box child inherits the handler across fork. I therefore keep the prompting process's pid in a sig_atomic_t. Only the real prompting process writes its one-line notice to stderr, and it does so with write, because that is async-signal-safe. To take the box down with the program, on Linux I register a pthread_atfork child hook once. The hook sets PR_SET_PDEATHSIG to SIGTERM whenever a prompt is active, so any child forked during the prompt is ended when its parent dies. Other platforms only get the re-raise.

The test has to reproduce the real situation without a display. A fake dialog's ask forks a child that stands in for an unanswered box. The child sleeps about a second at a time for kBoxSeconds and holds the write end of a pipe open. The parent closes its own copy of that write end, signals itself, and then loops on waitpid while it gets EINTR, mimicking SDL. The whole program runs in a forked process that first installs no-op handlers to play SDL's role.

For both SIGTERM and SIGINT, the outer test polls the program with WNOHANG within two thirds of the box's life. If the program is still there, it kills it with SIGKILL and records a failure. Otherwise it checks WIFSIGNALED with the same signal. It then polls the pipe's read end and expects EOF. EOF proves the box child died with its program instead of living on for its full kBoxSeconds. The poll timeout uses whatever time is left, with a floor of one second.